The tests that write JPEG posters save them through Qt's image writer. On a toolkit built without the JPEG plugin, such as the static Windows build, that save fails, so poster tests cannot run on every system. Writing test JPEGs should work wherever the suite builds.

This test file builds a disc whose poster is damaged. It writes a dark blue 200×300 image with QImage::save(..., "JPEG"), then cuts the file to half its bytes. That save depends on Qt's JPEG image plugin. On the static Windows build the plugin is missing, so the save returns false, the EXPECT fails, and the half-file is cut from nothing. The app itself is moving its own JPEG assets onto media::DecodeJpegBytes for the same reason. A one-off workaround in this file would leave the same call broken in the other poster tests.

I plan to route every test-side JPEG write through one shared helper, testsupport::SaveJpeg(image, path, optional quality), in support/jpeg_file.h, and include it here. The calls in the launcher-window and poster-scaling tests change the same way. The quality-90 call keeps its argument. How the helper encodes without the plugin still needs settling. The check is simple: it returns true on every platform, and the truncated file still makes the launcher treat the poster as damaged.